Jumping to a label rescans the whole script from its start every time. It looks at each ":" and compares the rest of that line with the name. Scripts that jump often, and the lint pass that resolves every jump in every script, pay for this again and again.

Label lookup should be fast after the first search and still return exactly the same position as today. That means the first matching ":" wins, case is ignored only for a–z, and two-byte characters are respected.

Separately, some places put a new script into the buffer without clearing what an earlier, longer script left behind. That needs fixing.

Today `findLabel` walks `script.find(':')` from the start. For each colon it takes `restOfLine` and compares it with the name using `text::equalsFolded`. It returns the offset just past that line's NUL, clamped to `scriptSize`. Every jump costs a pass over the whole script. `loadScriptBytes` copies the restored bytes into either `scriptBuffer` or `dataBuffer` and zeroes the tail. Other writers of `scriptBuffer`, such as the lint tool's probe and current state and the test fixture, copy the bytes and set `scriptSize` without zeroing. Leftover bytes from a longer script can therefore remain past the end.

I want a label index kept on the state, built lazily the first time `findLabel` runs and asked for the colon whose tail matches. If that index outlives the script it was built from, it returns wrong answers. So every change of `scriptBuffer` has to go through one function that copies the bytes, clears the rest, sets `scriptSize` and invalidates the index. The copy-and-clear becomes a small shared helper, and the data-buffer path uses it too. That one function clamps the span to the buffer size. Load probably already rejects oversized entries as `TooLarge`, but the probe and lint paths get the bound this way. Since `findLabel` takes a const state and builds on first use, the index member probably has to be mutable; that needs a look. Keeping the linear scan and only caching results per name would also work, but misses still cost a full scan, and the invalidation problem stays the same.

The index must agree exactly with the scan. The first match from the start wins even when the same tail appears later. A line can hold several colons, so each colon's tail counts. An empty tail matches an empty name. A last line without a NUL ends at the script end. Trail bytes of two-byte characters must not be case-folded. The lint tool's line numbering also counted NULs per hit, so I will give it precomputed line starts and move it onto the new setter.

Tests should compare `findLabel` against a plain scan from the start. The cases to include are hand-picked tricky names plus many random short scripts over a small alphabet, so that tails collide. Another test should load a longer script, then set a shorter one, and check that the label moves and that the old bytes past the new end are zero.